The settings panel's Browse buttons always open the system folder chooser. So nothing that happens after a click can be checked without a person picking a folder. The chooser's answer also goes straight back to the panel, even if the panel has been closed by then. The panel tests need a way to stand in for the chooser, with the real one still used by default. They should also pin down what the panels look like and how they behave: the frame and title, the close button, pressed buttons, release-note styling, malformed settings, and the fact that an open panel blocks the main screen.

Today `panel_settings::buttonClicked` builds a `juce::FileChooser` itself. It then calls `launchAsync` with a lambda that captures `this` and the row and forwards the result to `folderChosen`. A test cannot intercept any of that. The title, the start folder and what happens with the answer can only be checked by hand. There is a second problem: the completion fires later, and if the panel has been closed in the meantime it calls into a deleted object.

I want a replaceable hook, a `std::function` member named `chooseFolder` that takes a title, a start folder and a completion. The constructor sets it to the current system-chooser code. `buttonClicked` then calls it with a completion that holds a `juce::Component::SafePointer` to the panel and checks it before calling `folderChosen`. I considered making the hook a virtual method and overriding it in a test subclass. That doesn't fit: `MainComponent` creates the panel, so a test only gets the live instance through `getSettingsPanel()`. A public function member can be swapped on that instance. The chooser itself is kept as a member so it outlives the async call, as it does now.

The browse test swaps in a fake that records the title, the start folder and the completion. It clicks BROWSE3 and checks the title "Choose the AAX install folder" and that the start folder is the default AAX folder. It also checks that the settings file already holds the default `AAX_Path` before any answer comes. Then it answers with a chosen folder and expects that folder in the file, in `getInstallFolders()` and in row 3's editor. Finally it answers with an empty `juce::File`, which is how a cancel arrives, and expects the file to stay unchanged. I still need to confirm that `folderChosen` ignores an empty result.

A malformed settings file is a separate case. The panel should show four empty editors. Choosing a CLAP folder should still reach the main screen's install folders, but the bytes of the broken file should stay as they were rather than be rewritten. I need to check the current write path for that.

The existing check `main.getComponentAt (300, 300) == &main` is weak. Hit-testing only finds visible components and `main` is never made visible there, so the check probably passes no matter what the panel covers. I'll drop it. In its place goes a test that makes `main` visible and finds all twelve buttons by probing their centres with no panel open. It then opens each of EULA, SUPPORT, SETTINGS and CHANGES and expects every probe to land on the panel or one of its children.

The remaining tests render panels to images at a unit of 6 in a 600-pixel frame:
The bottom-left corner and the right edge are 0xff111111. A title's ink starts between x 24 and 27 and stands on y 36, for a title that overflows the line too. SUPPORT has no title.
- **Close button.** Its ink at idle is about 128/255 of its ink under the pointer.
- **Pressed buttons.** The pressed DISCORD, MAIL and BROWSE buttons turn 0xff86cf7a.
- **Release notes.** Headings are 30, 24 and 21 pixels and bold in off-white, with spacing before and after. Paragraphs and bullets are 18-pixel warm grey, and bullets are indented 24. Blank lines are 9 high. Bold inside a heading merges with the rest of the heading, and italic there is bold italic. Long lines wrap, and the content height ends one unit below the last block.